The yaw-only footprint test for building_box checks only easy turns with tolerances, so a change in how corners are rotated and shifted could slip through. I want a bit-exact check at an irregular angle and a fractional origin, so any drift in rounding is caught.

The YawOnlyFootprint test currently checks the turned box with EXPECT_NEAR at 1e-5 and then covers the empty-input and NaN cases. Those tolerance checks confirm the geometry but say nothing about float evaluation order. A refactor that reorders the rotation or folds the origin in at a different step could change the last bits of the result and still pass. Because downstream code may depend on reproducible footprints, I want the exact arithmetic pinned: each corner is ((x c) − (y s)) + origin.x and ((x s) + (y c)) + origin.y.

I am adding a case with an uneven quaternion, an origin of 10.3, 20.7, and three corners whose coordinates have mixed signs. For each of min_x, min_y, max_x and max_y I compare bits() against values captured from the current implementation. The comment in the test should record that the expected bits were captured this way, so a deliberate change to the formula knows to regenerate them. I am leaving the existing empty-input and NaN checks as they are, so they now run against this new frame.